Deleting a phone-book entry through the popup while the shared PBBufText editor is open over a different entry now blanks that editor and closes it, so the user loses their place. Instead, the open editor should keep showing and editing its own entry. More generally, any open cell editor should show the new text whenever something else changes its cell, such as a read from the adapter, a loaded file or a deleted entry.

Right now DeletePopup::deleteEntry clears the entry's cells and then always blanks the shared phone-book editor. If the editor is open over another grid or row, it hides it, because the blanked text no longer matches its cell. LcrEditor::showEmptyEntry(row) does the same for its five editors. The hiding only patches over a deeper gap: an open CellEditor never notices when its cell changes underneath it. So I will have CellEditor connect to its grid model's dataChanged signal in open(), reconnecting only when the grid differs. The handler checks that the changed range covers the editor's row and column and, if the cell text differs from what the editor shows, calls setText. Once that is in place, the deletion paths only need to set the empty text on editors that are not open. An open editor over the deleted entry picks up the emptied cell by itself, and one over another entry just stays as it is. That means showEmptyEntry no longer needs a row.

The test covers deleting book1 row 9 while the editor sits on book2 row 4. The editor should stay visible showing "444". Typing "5" should write "4445" into book2 row 4 and leave book1 row 9 empty. A second test writes into the open forward-grid cell and into a neighbouring cell, then checks that only the open cell's text follows and that later typing still goes to the right cell.